The update-product tests that check the server address are hard to read. Each address case in the table repeats the same lambda that writes UpdateBaseURL into the Info.plist. The addresses tested are http, a capital scheme, no host, not a URL, a space, a query, an empty query, an empty fragment, a user, a password, a trailing line break, and port with path. Because of the repeated lambda, the address and the expected marker sit far apart and the lines wrap. The table type is also declared with a name nobody uses, and it is not const. The tests should say the same thing with less noise and keep every case and outcome as it is.

Today `InfoKeysAndAddress` builds a table of cases, each with a name, a change to apply to a `Dictionary`, and the expected marker text. Most of the later rows differ only in the URL string. Each of those rows spells out a full lambda, `[](Dictionary& d) { d["UpdateBaseURL"] = "..."; }`, and then the expected `markers::kAddressInvalid`, or an empty string for the port-and-path case. What changes from row to row, the address itself, is buried in that boilerplate. The rows also run long enough to wrap, which makes the table hard to scan.

I'll add a small helper above the test, `address(const char* url)`. It returns a `std::function<void(Dictionary&)>` that sets `UpdateBaseURL` to the URL. Each address row then becomes one line: name, `address("...")`, expected marker. I'm keeping the helper local to this test file rather than moving it into shared support. Only this table needs it, and the other test files I'm tidying define their own small `set`/`build` helpers next to where they are used. The earlier rows that change several keys, such as the incomplete-configuration case that also sets `UpdateBaseURL = "http://x/"`, stay as explicit lambdas. A helper for a single key would not express those.

The capture needs care. The returned lambda captures `url` by value, but that value is a `const char*`. This works because every call passes a string literal, whose storage lasts for the whole program. If someone later passes a temporary `std::string`'s `c_str()`, the pointer would dangle. For now, literals are all the table uses. The URLs with an embedded space and with a trailing `\n` still reach the dictionary byte for byte, because the literal is passed through unchanged.

I'll also change `struct Case` to an anonymous `const struct` in both `InfoKeysAndAddress` and `Policy`. The name `Case` is never used, since the array is declared in the same statement, and making the table const states that the loop only reads it. The loop already iterates with `const auto& c`, so nothing downstream should need to change. Aggregate initialisation of an anonymous struct array with a `std::function` member still compiles the same way.

No behaviour should change, and the test itself is the check. Every case keeps its name and expected outcome: eleven address cases expect `kAddressInvalid`, and port-and-path expects an empty string, meaning success. If a helper built the wrong key, the valid port-and-path case would probably start failing with `kConfigurationIncomplete`. The invalid cases might pass by accident, but that one row would catch the mistake. After the edit I'll rerun the suite and confirm the case count and per-case results are as before.